In the retention dialog, the "Datos de la Constancia" certificate group has cramped captions. "Importe Retenido" shares the date row and runs into the amount field. The Sucursal, Número and Fecha captions butt right up against their inputs, so with the mapped fonts the text can get clipped or touch the boxes. Users should see every caption in full, clear of its field, with each field still inside the group. It should match the wider caption spacing the perception dialog is getting, so both dialogs read the same.

The constructor of WRETENCIONES places a fraCertificado group box of 4780 by 1700 and lays out two rows of caption/field pairs with absolute coordinates. The first row holds Sucursal, Número and Año, with labels at y 345 and edits at y 300. The second row holds Fecha and Importe Retenido, with labels at 945 and edits at 900. The arithmetic shows the crowding. The Sucursal label ends at 900, exactly where its edit begins. The Número label ends at 2320, ten units before its edit. The Fecha label also ends at 900. The "Importe Retenido" label is worst: it runs from 2250 to 3550, but the amount edit starts at 3530, so they overlap. With mappedFont substituting fonts, these captions can easily render wider than planned.

I could widen captions in place, but the top row already fills nearly the whole group width, and the second row would still have to squeeze a long caption between the date and the amount. So I am giving Importe Retenido its own third row. Its caption starts at the left margin with 1700 of width, and the amount edit sits at 1900. That leaves the first row free to take wider captions: Sucursal to 840 with its edit at 1000, Número to 760 with its edit at 2460, and Año's edit moved to 4170. I am trimming the year box from 600 to 560 so it ends at 4730, inside the 4780 frame width. Fecha's edit lines up at 1000 under Sucursal's, so the left column is consistent.

Vertically, the rows move to edit tops of 240, 720 and 1200, an even 480 pitch, with labels 45 lower so their bottoms line up with the 300-high edits. The first row moves up from 300 to 240, which I want to check still clears the group box title. The frame grows only to 1740, so the third edit's bottom at 1500 keeps a margin. The frame's right edge stays at 4900 and the Enter and Cancel buttons at x 5100 are untouched, so they do not collide. The perception dialog is receiving the same treatment: wider caption column, fields shifted right. I should keep the two visually aligned. Whether the dialog's own height still fits the taller frame and anything placed below it is something I still need to check in the rest of the constructor.

A test should pin geometry. For each caption/field pair, the label's right edge is at or before the field's left edge. No two children of fraCertificado intersect. Every child lies inside the frame's rect. The amount row sits below the date row. Ideally a test also checks that each label's width is at least its text's horizontal advance under the mapped font, so clipping regressions are caught.